The table grid breaks when it is given a scale. The header strips and the cell area are placed in window pixels, and the paint code mixes pixel sizes with scaled drawing. Header rectangles, column rectangles and hit-testing then disagree with what is on screen. The grid should lay out, paint and answer geometry questions consistently in its own scaled units, and re-lay itself out when its scale changes.

Separately, setting the column count asks the data source for every column's width at once. That should wait until the grid actually needs the layout.

Today `layoutSubviews` takes `width()` and `height()`, which are frame pixels, and places the column header, row header and content view at `RowHeaderWidth` and `ColumnHeaderHeight` offsets. Those constants are meant to be in the grid's own units. Once `setScale` gives the grid a factor other than one, the strips come out the wrong size. `paintEvent` has the same problem: it calls `applyScale`, so the painter works in own units, but it still builds `bounds` from `width()`/`height()` and passes `event->rect()`, a pixel rectangle, as the dirty region. The background gradients and the focus ring are therefore drawn against a rectangle of the wrong size. The geometry queries repeat the mismatch. `rectOfColumn` clamps against `this->height()` and subtracts the scroll bar's pixel height. `headerRectOfColumn` and `headerRectOfRow` translate by the subviews' `pos()`, which is also in pixels.

The fix is to pick one coordinate space, the grid's own units, and convert at the boundary with the widget. The extension helpers now provide `drawingRect`, `rectFromFrame`, `pointFromFrame` and `rectToFrame`, and `applyScale` returns the drawing rectangle. In `layoutSubviews` I compute the three frames in own units and push each through `rectToFrame` before `setGeometry`. In `paintEvent` I take `bounds` from `applyScale` and convert the dirty rect with `rectFromFrame`. Because of that, `drawHeaderBackgrounds` takes a `QRectF` dirty area and can intersect the float rectangles directly, without `toAlignedRect`. It also takes the bounds as a parameter instead of reading `width()`/`height()`.

In `rectOfColumn`, the clamp uses the drawing height, and the scroll bar's pixel height goes through `pointFromFrame`. The header rects convert `pos()` the same way. I considered scaling the constants into pixels at each use instead. That would spread scale arithmetic through every method and still leave painting in own units, so converting only at the widget edge is cleaner.

Scale changes must also re-run layout. The extension's new `setOwnScale` sends each widget in the subtree a resize event to its current size. So `resizeEvent` should keep calling `layoutSubviews`, and that path needs nothing more from me.

The second issue is eager width fetching. `setNumberOfColumns` builds a vector by calling `widthForColumn` for every column, which calls into the data source before it may be ready. I want the layout to catch up lazily instead. A `layout()` accessor compares `m_layout.numberOfColumns()` with `m_numberOfColumns`. On mismatch it calls `setNumberOfColumns` with a callback to `widthForColumn`, which probably asks only for newly counted columns; I need to check that in the layout class. Since `layout()` is const, `widthForColumn` and `setWidthForColumn` become const. `m_layout` and `m_columnWidths` must become mutable in the header, and the data-source call needs a `const_cast` on `this`. `columnAtPoint`, `rowAtPoint` and `reloadData` then go through `layout()`. `reloadData` first resets the layout to zero columns, so every width is asked for (or read from the cache) again. `resizeColumnWithIndexWithDistance` calls `layout()` first, so the layout is current before a single width changes. Other callers that read `m_layout` directly still need a look.

Edge cases: the drawing rect may be smaller than the header sizes, so widths and heights clamp at zero. `rectToFrame` aligns outward, so strips may overlap by a pixel at fractional scales. A column count of zero must not call the callback at all.

Tests should set a scale of two on a grid and check three things: the subview geometries are twice the own-unit frames, `headerRectOfColumn` agrees with the header view's position in own units, and `columnAtPoint` hits the right column. A counting data source should show that `setNumberOfColumns` asks for no widths, while the first `columnAtPoint` or `reloadData` asks for each column once.